The startup-entry code and the database handle carry names that no longer fit the rest of the app. The piece that keeps the autostart entry in line with the stored flag is still called a "system startup manager", like the old singleton managers, although it only does one job. The database handle lives under a separate header from the storage code. Everything should follow one naming scheme, so readers and tests use the same names throughout. Behaviour must not change: autostart still follows the flag, and failures are still reported.

Today the autostart test drives everything through SystemStartupManager::init(). When the flag is off, it checks that a leftover desktop entry from an earlier run is removed, and that a second call is harmless. When it is on, it checks that the entry's Exec line points at this executable, or at the quoted APPIMAGE path when that variable is set. It also checks the Name and Icon lines. The test that makes the flag unstorable opens its own Store on the temp path and installs triggers that abort INSERT and UPDATE on petConfigs. The file includes both store.h and storage.h, and startup_manager.h.

The project is moving away from "System…Manager" singletons toward plainer names. The hotkey manager is becoming a service that is passed around instead of fetched through instance(), and SystemSetup is taking its services as parameters. The startup code has no state and is only called as init() and setLaunchOnStartup(), so I'm giving it a name that says what it does rather than turning it into an injected object. Keeping it static avoids adding plumbing for nothing. LaunchSectionState and SystemSetup::prepare both switch to the new name in the same step. The database handle gets one name, under storage.h. That means every test that opens its own handle, including the chat, avatar and reminder tests, moves off store.h together. Otherwise the old header would linger.

In this file I only change the includes, the four init() call sites plus the one in the switch test, and the trigger-installing handle. The assertions stay exactly as they are, and that is the point. They pin down that stale entries are removed when the flag is off, that the Exec line is correct both for the executable itself and for an AppImage path with a space, and that a refused store puts the switch back without touching the entry. If all of that still passes under the new names, the rename changed nothing observable.